The header comment on callbacks says that any callback change holds the process-wide lock while it waits for the running callback. It should say which change actually does this, so callback authors know which player calls would block.

The callback rules in the header say callbacks must not call the player's functions. The reason given is that the call would wait for the process-wide lock, which "a Stop or a callback change" holds while it waits for that very callback. As I understand it, only replacing the drawing callback waits for running calls of the old one. So "a callback change" claims more than happens. I am narrowing that clause to a change of the drawing callback. The rule itself stays as it is, and so do its exceptions, ZYNVS_PlAY_Stop or ZYNVS_PlAY_Destory of a callback's own port from the playback thread. I am only correcting the reason, so nobody builds on a wait that other setters probably do not do.

The slot test for this behaviour also needs attention. It currently detects the switch by invoking the slot from the test thread until an atomic counter shows the new callback has run. That means the check itself runs the callback. Instead I want the test to poll what the slot hands out until it is &New. After the joins, it should invoke once and expect exactly one new call. With that, new_calls can be a plain int. The test should still show that Set has not returned while old calls are running, and that nothing reaches the old callback afterwards.